Each iteration of the error search spends too much time preparing the faster error evaluation, and the cost grows with both the grid and the reference set. Before any error is looked at, it builds a per-grid-point table of neighbouring reference points and forms, for every reference point, sums over all other reference points. Most points never need the tightest error bound, because their approximate errors are far enough apart to compare anyway. I want this per-iteration overhead cut sharply for large designs. Every bound must still be valid, and the search must pick exactly the extrema it picks today.

Today PrepareSearch walks every grid point to fill gridBelow, the first reference point not above that point's cosine. Where rounding made the cosines rise, it falls back to FirstNotAbove. The same walk also finds the smallest nonzero distance from a grid cosine to a reference point. PrepareSearch then calls FarWeightSums, which fills farAbove and farBelow for every reference point. Each entry is a sum of |ad(j)| / |x(j) - x(k)| over one side, so the whole job is probably quadratic in nz. ErrorBound later reads both tables for every fast-evaluated point. All of this work is paid up front, even though the search compares most levels without needing a sharp bound.

I will split the bound into two. The wide bound comes first. It takes every far point on one side at the distance from the neighbour to the next point beyond it, and |xf - x(j)| cannot undercut that distance. Its sum is therefore a prefix sum of |ad| divided by a single distance per interval. Two linear passes can fill one farWide entry per interval. The tight bound keeps today's per-reference-point sums, now formed lazily through FarSum. Each sum is stamped with searchStamp, so it is computed at most once per iteration, and only when a tight bound actually needs it. TightErrorBound recomputes the bound from the stored fastValue and fastDen and keeps the smaller of the two bounds. Both bounds are valid, and rounding could leave the tight one slightly above the wide one. The Exceeds comparison in the search tries the wide bounds, then tightens both levels, and resolves exactly only as a last resort. ComputeErrors' sample, which decides whether the fast path pays off, should keep judging with the tight bound so that this choice does not change.

I also want to drop gridBelow. The search moves in small steps, so a hint holding the last `below` and walking up or down from it is cheap, and it is correct even where the cosines rise. The nearest-distance pass can then iterate over reference points instead of grid points when the cosines never rise. For each reference point, a partition_point finds the last cosine above it and the first one below it, skipping cosines equal to it. That costs nz log ngrid. Knowing that the cosines never rise needs a gridCosFalling flag set in BuildGrid. When the flag is off, the old per-grid-point scan with FirstNotAbove stays.

I can tighten the neighbour terms too. The two neighbours' terms are combined over one division, (absAd[above]·db + absAd[below]·da)/(da·db). Since all the terms are positive, the relative rounding stays small, and the existing factor of 1.001 covers it. At the ends only one neighbour exists. The tight far sums apply only when above > 1 or below < nz. farWide must be zero where no far points exist: entries 1 and 2 start at zero, and the downward pass begins at nz - 1.

The stamps need care. When searchStamp wraps, boundStamp, farAboveStamp and farBelowStamp must be cleared along with errorStamp. Otherwise a stale sum or bound could look current. An errorBound of 0 still means the value is exact, so TightErrorBound must leave it alone. The header's state also changes: gridBelow goes, and farWide, the stamps, fastValue, fastDen and belowHint arrive.

Tests should check that the chosen extrema and the final designs match the exact search across many designs. That includes grids whose cosines rise through rounding and reference points that sit exactly on grid cosines. They should check that both the wide and the tight bound really cover the difference from InterpolantLanes. They should check that the wide bound is never below the tight one beyond rounding. And they should force the stamp to wrap to confirm that nothing stale is reused.